Generated aggregate classes define their construct hook inline in the header. Each program or shared library that includes the header and binds calls to its own functions can end up with its own copy of that function. Domain() compares the registered factory's construct pointer against that address, so in such binaries the comparison fails and Domain() returns null even though the type is registered. Domain() should resolve the same way everywhere.

The generator emits OwnAggregateHeader with Construct_ defined inline, doing a placement new of the class with the private Made tag. Domain() looks up the registered domain and returns it only if its AggregateFactory's construct equals &Construct_. Since an inline function can be emitted in every binary that uses it, a program or library that binds calls to its own symbols takes the address of its local copy. That address differs from the one the library registered, and Domain() quietly yields nullptr. The fix is to give the function one definition. I'll leave only the declaration in the header and emit the bodies into the generated library source, next to Init and InstallFactories, looping over kOwnAggregates. Dropping the address check would also remove the symptom, but it would lose the guard that the domain was really built by this class's factory.

The bodies must be emitted under the same withFiles condition as the file-related output. I should confirm the header is only used in that configuration; otherwise Construct_ is declared but never defined and linking fails. Made stays private, but member definitions can still use it. A test should load a consumer binary linked against the library and check that Domain() is non-null for each own aggregate.